Getting the HSL words of a packed RGB value (hslWordsOf) currently builds a full ClassicColor and converts it with toHsl just to copy out three words. This runs once per pixel when replacing HSL lightness across a picture, so the detour costs time for no gain. The words should come straight from the red, green and blue bytes, without the branchy hue code that noisy pictures mispredict. The result must stay bit-identical to what the colour object gives: the same lightness, and the same colour after a lightness replacement, for every input.

Right now hslWordsOf constructs a ClassicColor from rgb, calls toHsl, and copies m_words into an HslWords. That is correct but goes through the general colour object, which probably means spec handling and the branchy hueOf path. The HSV counterpart just above it already works straight from the bytes. It takes the largest byte as top, turns bytes into fractions through quotients().byteFraction, and computes the hue word without branches. It picks a sector from two byte compares, picks the numerator bytes through kNext and kAfterNext, and picks the negative-hue correction through kWrap.

I want the HSL path to do the same, and I don't want a second copy of that hue block. So I'll lift it into a small always-inline helper that takes the three bytes, top and delta and returns the hue word from 0 to 36000. The HSV function then calls it and keeps its own fold of 36000 to 0 right after. I leave that fold outside the helper so the helper stays a plain copy of the old expression, and the HSV results can't move. Whether toHsl folds 36000 for HSL is something I still need to check against toHsl itself. The test below compares whole colours, which should expose any mismatch there.

For HSL, I unpack the bytes, take top and bottom with maxOfBytes and minOfBytes, and look up max and min fractions. Lightness is half of max plus min. The saturation denominator is max plus min when lightness is below 0.5 and 2 minus that sum otherwise. The grey case, top equal to bottom, returns early with kNoHue and zero saturation, before any division by a zero delta. I compare bytes rather than doubles for that test on purpose. Equal bytes give exactly equal fractions, so the byte test is exact and matches how the hue helper decides its sector. The formulas and their order of operations have to match toHsl so the doubles round the same way. I'll read toHsl side by side to confirm the lightness and saturation expressions are the same and in the same order.

Edge cases are black and white, which are grey and never reach the saturation division; lightness exactly 0.5, which takes the 2 minus sum branch; and colours whose hue rounds up to 36000. Red as top with green below blue covers the negative-hue wrap.

A test should pin exact equality, not closeness, against the colour object. For a stride of 251 through all 24-bit values, lightnessFOf(hslWordsOf(rgb)) must equal ClassicColor(rgb).lightnessF(). Then, for lightness values 0.0, 0.004, 0.25, 0.5, 0.77 and 1.0, rgbWithHslLightness with those words must give the same RGB as setHslF with the colour's own hue and saturation. That covers the hue, saturation and lightness words together, since a wrong hue or saturation word would show up as a different colour.